The viewer gives no outside sign that it has drawn a frame, so the end-to-end test cannot tell when a paint has happened without reaching into the process. We need an opt-in, per-frame trace that an outside observer can switch on from the environment. It must stay silent by default.

TForm1::FormPaint calls DrawMeshFrame and then bumps lastFrame.count and records meshDrawn and the applied viewState. All of that stays internal, so nothing leaves the process when a frame is drawn. The end-to-end test drives the viewer from outside and needs a signal it can read. The frame counter already exists and increments once per paint, so logging it right after the increment gives one line per frame. The count also lets a watcher tell frames apart or wait for a specific one.

I'll use a Qt logging category rather than a bare qDebug or a custom flag. That way it can be toggled through QT_LOGGING_RULES with no new command-line options, and the threshold can default to QtWarningMsg so debug output is off unless someone asks for it. I'll name it tr4viewer.frames and document the rule string in a comment. The test should enable that rule and check that a "frame N" line shows up each time the window repaints. It should also check that nothing is printed when the rule is unset. The test harness probably needs to set the environment variable and read stderr.